Building the band-flux table is slower than it needs to be. Each filter's Simpson node arrays grow by repeated doubling as stages are added, and the deepest stages hold tens of thousands of points. Also, when there is no star (zero dilution), the integrand still evaluates the star's Planck term even though it contributes exactly zero. Make this path faster without changing any result.

In add_stage the per-stage nodes are appended to nodes.trans, nodes.l5 and nodes.lk with push_back. By stage n each of the three vectors holds 2^(n-1) + 1 points, and the deepest stages reach 32769 per filter, so growing by doubling means many reallocations and copies. That total is known ahead of time from n, so I can reserve it up front in each vector. Reserving is only a capacity hint. It never shrinks capacity, so calling it again on later stages costs little, and the values stored stay the same. The left shift needs to be done in std::size_t so it cannot overflow int. The n == 1 case gives 2 points, which matches the formula.

In qsimpbb_nodes the integrand always computes two Planck functions per node: one at b.tp and one at b.teffstar, the second scaled by dilution. When rstar is zero, dilution is exactly 0.0, so the second term is 0 times a finite number, which is 0. Adding 0 to the first term leaves it unchanged, so a flag that skips the second term gives bitwise-identical results. It also removes half the exponentials. I test for an exact 0.0 rather than a tolerance so that no nonzero case changes. A test should check that band fluxes with and without a star are identical before and after this change.